The row insert and delete tests contain several very small cases, and each builds its own TQorGrid for one narrow check. Height inheritance and formatting inheritance on insert are separate tests. So are handing a merged area down when its first row is deleted and shrinking an area when a middle row is deleted. I want each related pair folded into one case whose name states both behaviours, so the suite has fewer, clearer cases. The same assertions must still be checked.

Right now the RowInsert height test builds a grid, sets some row heights, inserts rows and checks the heights and the last row's bottom against rowAxis.Total(). A separate test then builds a fresh grid to check that inserted rows copy the formatting above them (back colour, alignment) but not the text "x". RowDelete works the same way: one test shows that deleting row 0 of the area (0,0)-(2,1) makes the old (1,0) cell own (0,0)-(1,1), and a separate test merges on a fresh grid and deletes a middle row. Each pair covers one operation from two angles, so the split adds setup without adding meaning. Related test files are being consolidated the same way.

I keep the first grid and go on with the second half of each case; in the delete case a comment names the second behaviour. I don't keep two blocks that each build their own grid. The risk is leftover state. After the insert half, the grid has more rows and custom heights. After the delete half, it holds a merged area and sheet text such as "B". I call g.SetRows(4) before the second half to bring the row count back to a known size. SetRows only resets the count, so earlier heights, texts and the (0,0)-(1,1) area may still be there. I still need to check that the later MergeCells(0, 0, 2, 1) and the following Sheet and MergedArea expectations hold with that residue. ExpectConsistent stays where it was in each half.

The renamed cases are NewRowsTakeTheHeightAndFormattingAboveButNotItsText and TheFirstRowOfAnAreaHandsItToTheRowBelowAMiddleRowShrinksIt. Their assertions stay the same. What they must still establish is that heights and formatting carry over but text does not, that the area is handed down when its first row goes, and that it shrinks when a middle row goes.